The lastlogrenew date-time of each queue is read from and written to the queue configuration file in one fixed form, whatever the machine's regional settings are. A file that holds dates in the local form is misread. On a US machine, "12/8/2025" means 8 December, but it comes back as 12 August. Dates we write back then disagree with what other readers of the file expect. The queue file should read and write lastlogrenew in the regional settings' terms, using the system's settings by default. Tests also need a way to choose the settings.

Today ReadQueue fills r.lastlogrenew with doc.ReadDateTime(section, "lastlogrenew", DefaultLastlogrenew()). WriteQueue and WriteCloseState write it with doc.WriteDateTime and no further argument. On the document side, ReadDateTime hands the text straight to ParseIniDateTime with nothing that says how the date is laid out. Every date in this file is therefore parsed and formatted one way, no matter where the program runs. That is why a US-style "12/8/2025" lands on the wrong month.

The document layer is gaining a RegionalSettings parameter on ReadDateTime, and probably on WriteDateTime, and passes it to ParseIniDateTime and FormatIniDateTime. It defaults to SystemRegionalSettings(). I could lean on that default here and change nothing in this file. That would fix the running program, but it would give no way to load or save a file under chosen settings. The behaviour I most need to test would then depend on the test machine's locale. So QueueConfigFile gets a RegionalSettings as a third constructor argument, defaulting to SystemRegionalSettings() like FileSystem defaults to DefaultFileSystem(). The class keeps it by value in a regional_ member. Production callers that pass only a path keep working and pick up the system's form.

The settings are read once, when the QueueConfigFile is made, not on every date call. Load, Save and WriteCloseState then all agree on one form for the life of the object. ReadQueue and WriteQueue are free functions in the anonymous namespace, so they cannot reach the member. Each gets a const RegionalSettings& parameter; ReadQueue takes it before the warnings vector. Load passes regional_ to ReadQueue, and Save passes it to WriteQueue.

The easy place to miss is WriteCloseState. It writes lastlogrenew for every folder section directly, outside WriteQueue. If it kept the default, it would quietly write the system form even when the object was built with other settings. A file saved one way would then have its dates rewritten another way on close. So that call takes regional_ too. I should also grep for any other ReadDateTime or WriteDateTime caller outside this file that still relies on the default and decide whether that is right there.

Edge cases belong to the parser rather than this file. An unreadable or empty value still falls back to DefaultLastlogrenew() because ReadDateTime returns the default. A date that is valid in one order and not the other simply fails in the wrong settings and takes the default, which is no worse than today.

The test should pin down that the settings decide the meaning of the same text. It writes a file with lastlogrenew=12/8/2025, loads it with en_US settings and expects 8 December 2025. It loads it again with DefaultRegionalSettings() and expects 12 August. Then it sets a time of 14:05:12 on 8 December, saves with the US settings, and checks that the file holds "lastlogrenew=12/08/2025 02:05:12 PM". That covers both directions through this class. Alongside it, a round-trip test that saves, loads and saves again should produce identical text. It should include dates with milliseconds and a very old date, to catch any drift between formatting and parsing.